When the per-user runtime folder cannot be used, the single-instance check falls back to an abstract Unix socket whose name is built from the marker name and the user id. Anybody can bind that name first. When another user's process holds it, the program only prints a warning and starts with no check at all, so any local user can quietly turn off single-instance behaviour for everyone else. A squatted name should no longer switch the check off. A user's copies should still find each other, and stderr should say what happened.

Today TryBindSocket binds "\0<name>-<uid>" and listens on it. On EADDRINUSE it asks WhoHolds, which connects and reads the peer credentials. If the peer answers as this user, the result is HeldElsewhere. If another user's process holds it or nobody answers, it prints "starting anyway" and returns Unavailable. The name is fully predictable and abstract names carry no permissions, so a stranger only has to bind it to make every copy of ours start unchecked. The reply from WhoHolds is trustworthy, but there is nothing to fall back to once it says the holder is not us.

The fallback needs a second name that strangers cannot predict but that every copy of this user can work out. A random suffix chosen per run fails the second part, because a later copy would never find the first. So I append a word to the name as "<name>-<uid>-<word>". The word is kept in a file in a cache folder only this user can read, and a small MarkerSecret class reads it and renews it. Checking that the folder is private needs the same owner and write-bit test that WhyNotPrivate does here. I move that test to PrivatePath so both places share it, and drop the local copy. AbstractAddress gains a word parameter. An empty word gives the old name, so the plain path does not change.

Binding becomes a helper, BindName. It returns Bound, Ours, Stranger or Failed and hands the descriptor back through a reference. I close the descriptor and reset it to -1 on any failure, so m_fd never keeps a dead descriptor. The Unknown answer goes away. When WhoHolds cannot make a socket it now stops trying and reports NotMine, which lines up with the bind path treating socket failure as Failed.

Order matters. A copy that moved to the private name must be found before we try the public one. Otherwise a later copy that finds the squatter gone would bind the public name and run next to the existing copy. So when a word is already stored, I first ask WhoHolds about the private address, and if it is ours I return HeldElsewhere. Next I try the public name. Only if a stranger holds it do I go to the private one: I get a word (renewed if none is stored) and bind with it. A stranger can see a private name while we are using it and take it later, so a private name found taken by a stranger gets a fresh word and one more bind. If Renew gives back nothing, presumably because there is no private cache folder, the outcome stays Stranger. The message then says we start without the check, and the switch's default returns Unavailable. Otherwise it says a name of our own is in use. One thing still needs a look: AbstractAddress silently truncates the id to the size of sun_path. The word must be short enough that name, uid and word all fit, or two words could map to the same address.

Other pieces have to follow. The header comment should describe the move to a private name. The probe tool's squat command needs an optional word so a test can block the private name too. The test table needs columns for whether the private name is squatted, whether a cache folder exists, and whether the squatter leaves while the test runs.

The tests should pin down several cases. With the public name squatted, the first copy is Held and says so, and a second copy gets HeldElsewhere. With the private name squatted as well, a new word is used and the first copy is still Held. Without a cache folder, the result is Unavailable with the "without the check" message. After the squatter leaves, a later copy still finds the running copy on the private name and does not take the freed public one.